The level detector and gain computer AVX2 kernels each carry their own copy of the same lane-packing helpers: building a register from four lanes' fields, building a mask from per-lane flags, and transposing four lanes' sample arrays into rows. The copies already differ in form, and any fix or tuning has to be made twice and can drift. I want one shared definition that both kernels use, with identical results. The level detector's lane count should also be tied to the register width, so that a mismatch fails to compile instead of silently misbehaving.

Each kernel keeps three helpers in an anonymous namespace. fromLanes fills an aligned array of four doubles from each lane, using 0.0 for a null lane, and loads it as an __m256d. maskFromLanes does the same with -1 or 0 long longs and casts the result to a double mask. transposeIn turns four sample arrays into rows of four. It takes blocks of four with unpacklo/unpackhi and permute2f128 (0x20 and 0x31) and finishes any remainder with a scalar loop. In the level detector the first two helpers are templates over any callable. In the gain computer they take plain function pointers on GainLane. The bodies are otherwise the same, and transposeIn matches word for word.

I am moving all three into one AVX2-only header, in an avx2 namespace, together with a register-width constant. Each kernel then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to having one kernel reuse the other's copies. Those copies sit in anonymous namespaces in separate translation units, and the gain file's own comment says these AVX2 step headers are compiled only by AVX2 files. A dedicated header keeps that split. The shared helpers have to be generic over both the lane type and the accessor, so that GainLane with function pointers and LevelDetectorLane with lambdas both work. I still need to check that the gain call sites deduce cleanly against the template form.

transposeIn hardcodes arrays[0] to arrays[3], and the row arrays are sized by the lane count. That makes four lanes an assumption, not a parameter. The level detector takes kLanes from kLevelDetectorLanes, so I add a static_assert that it equals avx2::kRegisterLanes. The gain kernel simply defines kLanes from the register constant. transposeIn reads every array unconditionally, so the comment's "missing signal reads zeros" probably relies on callers passing a zero buffer, not a null pointer. The shared version must keep that contract unchanged.

Tests should show that both kernels give the same output as before against their scalar references. They should cover chunk lengths that are multiples of four, lengths with a tail, and lengths below four, and they should include null lanes, which must read as 0.0 fields and a cleared mask.